The write path for appends, modifies and deletes has a few gaps. Cancelling after a post that kept its record lock leaves that lock held, because there is no edit image left to name the record. If the text index parameters cannot be read under the write lock, we quietly fall back to defaults and may write text keys built with the wrong settings. That should be a read error instead. Appends also probe every non-unique index for existing keys even when the automatic primary index has already shown the new record ID is free. Each of these should be fixed.

Today `CancelRecord` takes the record number only from `FLastRecord`. After a post that kept its lock, that image has number 0, so the early return fires and the pessimistic lock is never released. I want to fall back to `FCurRecordNumber` when the image has no number and the cursor sits on a record, meaning neither `FBOF` nor `FEOF` is set. At BOF or EOF there is no record to unlock, so the early return stays. The comment needs to move with the code and cover both sources. The remaining guards stay in place: exclusive, marked read-only, non-pessimistic protocol, and the lock-bit test.

`TextIndexKeysOf` treats a failed `ReadTextIndexParams` as permission to use `DefaultTextIndexParams()`. Under the table write lock nothing outside us can have changed the table, so a failure there means something is wrong. Guessing defaults would silently produce text keys that disagree with the stored index. I'll raise `KURA_READERR` with `ErrorNames()` for anything other than `TReadResult::Done`. This depends on the read functions moving from bool to `TReadResult`, and `GetRecord` and `AllocateRecordSlot` make the same move. So every `!GetRecord(...)` in append, modify and delete becomes a `!= TReadResult::Done` check, and `WriteLockTable` now returns a `TTableChange` that I compare against `Changed`.

`KeyUsesCounters` returns true at once for any non-unique index, because its keys end in the record ID. That forces a `KeyExists` probe on every such index for every append attempt. When `AutoPrimaryIndex()` is set, the primary index is keyed by the ID alone and is probed anyway, because its key field is `kRecordIDFieldNum`. Once it finds no live record with the ID, the ID-suffixed keys of non-unique indexes cannot collide either.

So I'll pass that fact in and evaluate it only after the field loop. An index whose key holds the ID field or an auto-inc field still counts as using counters. In `AssignCountersAndCheckKeys`, a non-unique index that doesn't use counters is then skipped, just as a unique one is under `SkipKeyChecks`. Without an automatic primary index, behaviour is unchanged and non-unique indexes are still probed.

Alongside this, the hand-written try/catch bookkeeping in `TWriteUnit::Run` and `Finish` duplicates what the shared `TFinalSteps` now does elsewhere. The same goes for `TSlotHold`, which duplicates the shared held-buffer template. I'd rather use one mechanism than keep a third copy. The ordering must stay exact. `Failed()` has to be read before any cleanup step runs, so `Undo` still runs only after a body error on a changing, non-transactional operation. The body's error, as the first one kept, must still be the one rethrown by `Finish()`. `TSlotHold` becomes a `THeldBuffer` alias over `TDataTable::PutRecord`. The remaining uses of `TSlotHold` (`Receive`, `get`) need a look to confirm the alias provides them.

Tests should pin down several things:
- After a post that keeps its lock, `CancelRecord` releases the lock on the current record.
- At BOF or EOF, cancel touches nothing.
- An append into a table with an automatic primary index and a non-unique secondary index succeeds, and a duplicate ID is still caught through the primary index.
- A table without the automatic primary index still probes its non-unique indexes.
- An unreadable text index parameter block raises a read error rather than writing keys.
- When the body throws and a later cleanup step also throws, the body's error is the one the caller sees, and the unlock steps still run.